The attenuator button plots every one of the 90 steps, even a step whose averaged capture kept no usable block. Such a step still draws a spectrum and adds a point to the level-versus-setting curve, built from nothing, so the chart looks like a real measurement when it is not. Those steps should leave the spectrum empty and their point off the curve, as the other chart buttons now do. Both the button and the functional test should also report whether any step captured data at all, not only whether every step did.

Today Sweep keeps a single number, the fewest blocks that any step's AveragedCapture accepted, and returns it. Both callers hand it to SpectrumAnalysis::CapturedStep. On the button path, each step clears SignalSpec, fills it from AdcData1 and adds the step's level to Series2, whatever the capture returned. A step with zero accepted blocks therefore draws a spectrum and a curve point from an empty average. The final verdict does fail through Measured(fewest), but the chart still shows figures that mean nothing.

The header now offers DrawMeasured(measured, draw), which runs the drawing only when the thing is measured. The frequency, crosstalk, THD and gain buttons already go through it. I want the attenuator to follow the same rule. For each step I keep the value AveragedCapture returns and wrap both the spectrum fill and the Series2 point in DrawMeasured(Measured(blocks), ...).

I keep SignalSpec->Clear() outside the wrapper, so an unmeasured step leaves the spectrum empty rather than showing the previous step's spectrum. I don't skip the rest of the step. The tone reloads at steps 10 and 30, the attenuator setting, the progress bar, the FFT, the chart title and ProcessMessages still have to happen on every step, so the sweep keeps its pacing. Only the drawing is gated. The functional-test path draws nothing here, so it behaves as before.

CapturedStep now takes a two-int form: fewestAccepted, plus mostAccepted, which decides judgedData. The gain step already reports judgedData as "either burst had usable blocks", and the attenuator needs the equivalent across its steps. So Sweep has to track the most blocks as well as the fewest. I could add an out-parameter or return a pair. A small struct with named fields, fewest and most, is clearer at the two call sites, which then read accepted.fewest and accepted.most. fewest starts at the int maximum and most at zero. Since every step updates both, the sentinel cannot leak out. If every step accepts nothing, fewest and most are both zero, so the step is neither measured nor judged on data. In the mixed case, fewest is zero and most is above zero: the step still fails with its note, but it counts as having judged some data. On the button, only the empty steps drop out of the curve.

Outside this function, the only thing I have to update is the two call sites, AttenuatorStep and AttenuatorBtnClick. Both switch to the two-int CapturedStep overload. Its definition in SpectrumAnalysis still needs a look to confirm how it turns mostAccepted into judgedData. I also need to check that the one-int overload, which the other steps keep using, still behaves the same. The result line, the status text and the check log in the button stay as they are.

A test should stub AveragedCapture so that chosen steps return zero. It should then check three things: Series2 has exactly one point fewer for each zero step; SignalSpec is empty right after a zero step; and the spectrum is drawn for the other steps. It should also pin the values handed to CapturedStep in three cases. All steps nonzero gives a measured step. Some steps zero gives a failing step that still judged data. All steps zero gives a failing step that judged no data. Finally, it should confirm that the functional-test path calls CapturedStep with the same fewest and most.